After a power cut, the mail records written last can be left empty, filled with zero bytes, or cut off partway through. Nothing repairs them today, so the lists show such mails with broken or missing sender, subject or date until the whole database is rebuilt. On start, the program should write each damaged record again from its mail, in every store. It should leave alone whole records, records that have no mail, mails that have no record, and the mails themselves. It should show the usual per-store rebuild progress and no error box. When the list is filled, a cut record should be treated as a missing one.

The rebuild tests already cover the first-run case: a store with mail but no record gets its records built, and a store that has a record is skipped. That check looks at whether a record exists. It does not look at whether the record is sound. A record that a power cut left as zero bytes, as a run of NULs, or as half a line ending in the middle of the FROM field counts as present, so nothing rewrites it. The list fill then reads the damaged record as if it were good. It probably gives a row with a broken subject or date, or worse, and the user cannot fix it short of a full rebuild.

I want a start step that goes through every store's records and decides, for each record that has a mail behind it, whether the record is whole. Whole means the four quoted fields (DATE, FROM, SUBJECT and the flag) followed by a line end. I will accept either CRLF or a bare LF, because the whole LF-only record is kept as it is. A trailing CRLF on its own is not enough. The JOB record that ends "SUBJ\r\n" is cut even though it ends in a line break, so the test has to separate that case from the whole ones. Empty files and files of NULs are cut as well.

For each cut record I will rewrite it from its mail, using the same machinery the first-run rebuild uses: sam046.wsf, the FORM5 banner, and the LIST2, LIST33 and LIST34 work lists. A full first-run style rebuild of any store with damage would also fix the record, but it would re-read every mail for the sake of one bad file. The separate step also keeps its own rule: a mail without a record is not this step's business, so the JOB store's second mail still has no record afterwards. A record with no mail, such as old.dxd holding only "x", is kept, because there is nothing to rebuild it from and deleting it is not my call. The mails are never touched, so the receive box still holds five.

The list fill needs the matching change. When it meets a cut record, it should treat the mail as having none and fall back to the receipt time, the same as for a missing record, so every row stays non-blank. I am moving that existing test to run inside h.run and assert the result is false. That probably means it does not end the program on the bad file. I am also giving it a fourth mail whose record is cut after "FROM: d".

The new test pins down several things. Exactly the three damaged receive-box records and the one JOB record are rewritten, byte for byte, with CRLF and the " " flag. The three kept files are unchanged. sam046.wsf starts four times, once per rewritten record. The FORM5 banner at y 67 reads FIRST three times and then JOB once, so progress is shown per store. FORM5 is unloaded at the end, the work lists are empty, no box is shown, and the program has not ended.

Last, running the step a second time must start no more scripts. Whole records cost only a read, and no mail is read again. That guards against a soundness check so strict that it flags the records it has just written, or the LF-only whole record, as cut on every start.